The empty default bodies of the reporter interface's virtual methods are written as `{}`. The rest of the codebase is being brought to one consistent formatting style, which writes empty bodies as `{ }`. This file should match that style so the formatter leaves it unchanged and whitespace-only noise stays out of future reviews.

The reporter interface gives no-op default bodies to `beep` and to the progress hooks `begin_progress`, `restart_progress`, `set_progress_detail`, `set_progress_caption`, `advance_progress` and `end_progress`. All of them are written as `{}`. The project-wide reformat spells an empty body as `{ }`. Other files are being rewritten the same way, for example `purge() { }`, along with realigned trailing comments and rewrapped long lines. This header is just one more spot where the formatter's output differs from what is checked in.

The fix is purely cosmetic. I only touch the brace spacing. The comment-wrapped parameter names, the pure virtual `alert` and `ask`, and the silent default reporter stay as they are. Behaviour cannot change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further edits.